The upload's login dialogue blocks. Waiting for a prompt spins nested event loops inside the serial port, sending a line waits for the bytes to go out, and the command-line upload keeps its own polling waits and interrupt flag. This makes re-entry and stopping fragile. While a Kermit transfer runs it also keeps every received byte, so the terminal view shows nothing of the session. The port should only queue and pass on bytes, the upload should run on events, and the console should keep showing the dialogue's bytes but not the Kermit packets.

Today `SerialPort` does more than carry bytes. `readAvailable` counts every byte into `receivedCount_`, keeps a 256-byte `tail_`, and, unless an exclusive `receiver_` is set, appends to a 4096-byte `pending_` that `WaitForString` searches case-blind. That wait runs a fresh `QEventLoop` in slices of at most 50 ms until the text turns up or the ticks run out. `PutString` calls `flush()` and then, if bytes remain, `waitForBytesWritten(200)`, because the dialogue's pauses block the event loop. `SetRts` is a no-op. The blocking dialogue design is what pulls all of this in, and it is also why the command-line code needs `Wait`, `interrupted` and `CliLine::escapeIfInterrupted`.

I am moving the dialogue into an event-driven upload driver that reacts to bytes as they arrive, so the port keeps no buffer of its own. `WaitForString`, `pending_`, the count, the tail and `SetRts` go away. `PutString` only writes and flushes what the driver takes now, without waiting. I am not keeping the exclusive receiver with a separate console hook. Instead `setReceiver` takes a function returning bool: the receiver sees the bytes first and says whether they also belong to the console, in which case `received()` is emitted. This lets the login prompts reach the terminal view while the Kermit packets stay out of it. With no receiver set, everything goes to `received()` as before.

Callers need updating. The command-line upload drops `CliLine` and its waits in favour of the driver. Tests for `WaitForString` and `SetRts` go. I want a test pinning that output printed before the dialogue's `FlushInBuffer` is never taken for a prompt. Another should check that a receiver returning false keeps the bytes from `received()`.